A worker is meant to serve exactly one page for its whole life. Today a socket that connected while the listener was still open can be admitted after the admitted page leaves, and then drives that page's plug-in. Also, after the page leaves, the worker lingers until the other pending sockets time out. The worker should refuse such latecomers and quit promptly once its page goes.

Right now onOpen turns a socket away only when stopping is set or client is non-null. onClose resets client to nullptr when the page's socket closes. So there is a window. Another socket can connect before closeListener runs in onOpen, then sit reading its upgrade request. If it finishes only after the page has gone, client is null again and it gets admitted as a second page. Even when nothing sneaks in, such half-open sockets keep the event loop busy. The worker then stays alive until their request time-out, not exiting when the page leaves.

Checking "client != nullptr" conflates "currently connected" with "ever admitted". I'll add a clientAdmitted flag that is set alongside client and never cleared. onOpen will test that flag instead. In onClose I'll return early for sockets that aren't the client. For the client itself I'll clear it and call server->stopAccepting(), so pending sockets are ended and the loop runs dry at once. I need to confirm that stopAccepting ends in-flight connections, not just the listener. The test connects a raw TCP client first, then a page that closes. It asserts the worker exits with 0 within 5s of the page leaving. The late socket must see a server close, with at most a 101 handshake followed by an empty close frame. Sending may throw if the socket is already gone.